The updater's bundle lookup still reports its result through its own struct: an optional path plus a failure string. Its neighbours (unpacking, bundle swap, download) are moving to one shared way of returning "a value or why not", so callers can test the result directly. The lookup should match them. It should also drop its direct POSIX calls and use the standard library to check the executable.

Today findUpdateBundle returns CandidateOutcome, a struct with std::optional<std::string> bundlePath and a failure string. The local refused helper builds it with an empty path, and the success path returns { bundle, {} }. I'll switch the return type to support::Outcome<std::string>, as the unpack and swap code now do with Outcome<void>. refused then returns support::failure(why), and success returns the bundle path directly. The header drops CandidateOutcome and the <optional> include, and the caller in the update check has to read the result the new way. I still need to look at the lines after findUpdateBundle there, and at any tests that touch bundlePath or .failure.

isExecutableFile uses lstat with S_ISREG and S_IXUSR. I'll use fs::symlink_status instead, not fs::status, because a link must stay unfollowed: it could lead out of the bundle. That rule deserves a comment. The check becomes: no error, a regular file, and owner_exec set, which is the same as before, and sys/stat.h can go. Tests should pin down that a link to an executable is refused as "has no executable", that a missing file or a file without owner exec is refused, and that a good bundle returns its path as the value.